Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some constructs are wrapped in ways the formatter would lay out differently. The message decoder is one of them. Running the formatter therefore rewrites these files, which buries real changes under whitespace churn and fails any check that expects formatted code. Bring these files into line with the formatter's output so that reformatting produces no differences. Behaviour, test expectations and every string value must stay exactly as they are.

The decoder file runs mostly within its limits, but a handful of lines overflow the configured width. These include the designated initializer in `trade_price`, the `Decoder` constructor's member-initializer list, the lambdas passed to `read` for `kLocateDestinations` and `kLocateOrder`, the debug line under `kDefaultRoutes`, the `Decoder(...).decode()` call in `decode_ws_message`, the `issue_time` assignment and the `LOCATE_OFFER_ACCEPTED` check. In the other direction, `case kAccountSwitched:` puts its return on a separate line, while the style allows short case labels on one line. The status table in `locate_update_status` is hand-aligned two entries per line. The formatter will not keep that layout and puts each entry on its own line. None of this changes what the code does.

I will run the formatter rather than hand-edit toward some target, so the result is exactly what a format check will demand. For the `transaction_time` assignment that means accepting its preferred split: it breaks after the `=` and keeps the ternary inside `format_epoch_ms(...)` on one line, rather than aligning the colon under the question mark. For the status table I considered protecting the two-column layout with a format-off region. I am not doing that. A one-entry-per-line table is easier to diff when statuses are added, and exemptions tend to spread. The `for` loop in the `kLocateOrder` lambda grows a wrapped body without braces. That is acceptable, but I will reread it to be sure the single-statement body still belongs to the loop.

The drift is not limited to this file, so the same pass covers the tests. The debug-text test has long concatenated string expectations and a long `Account` initializer. The order-reading tests have long `numeric_limits` cases and nested `OrderLeg` vectors. The float tests have a long `values` array and long random-value expressions. In each case the formatter only moves breaks and indentation. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than file by file.

The delicate spots are string literals. Where the formatter splits a long expected string into adjacent literals, the concatenated text must stay byte-identical. It must not gain or lose spaces at the split points, such as "equity: Some(1000.0), " followed by "initial_margin: None, ". The UTF-8 case, written as "gr\xc3\xbc\xc3\x9f" and "e" in separate literals, has to stay two literals. If they merged, `\x9f` followed by `e` would read as a longer hex escape and change the bytes. The formatter only moves the second literal to a new line, which keeps them apart. Raw strings and the trailing "about 2^49" comment must also survive intact.

Nothing else needs to change. No signatures, names, tables or messages differ, and `ShortLocateStatus` still maps the same text to the same values, in the same lookup order. I will look at any CI format check and the formatter configuration itself, but I do not expect either to need edits.

Verification is simple. The whole suite should build and pass with no expectation edited. The tests that would catch an accidental content change are the `DebugText` record cases, `ReadOrder.FieldKinds` and the `JsonFloat` round-trip tests. Finally, a second formatter run over the tree must report no differences. That is the property this work is meant to establish.